Each beat packet's time record mixes two moments. The order, row and tick it reports are those of the tick whose sound the packet holds. Tempo, speed and main volume, however, come from the replayer after it has already stepped on to the next tick. A UI reading the record therefore gets an inconsistent snapshot. It also cannot learn both where the replayer stands at the start of a packet and which tick the listener is actually hearing. I want each record to give a consistent start-of-packet state and, separately, the heard order, row and tick, both readable from the UI.

Today the replayer's state goes into the time record after the step, in PlayerSTD::timerHandler, which calls PlayerBase::timerHandler after timerStep. writeTimeRecord packs heardPosition and heardRow with the live tempo and speed into the first word, and mainVolume with heardTick into the second. markHeard copies tickCounter, row and position into those three heard fields as a tick plays. The position half of each record is therefore one tick behind the rest of it. getPosition can only ever return the heard tick, and nothing returns the replayer's own pointer for that packet.

I will split the two meanings rather than pick one. TTimeRecord gets a third word holding the heard order in bits 0-7, the row in 8-15 and the tick from bit 16. markHeard now packs that word once into a single heard field, replacing the three separate members. writeTimeRecord goes back to the live position, row and tickCounter, so the first two words describe one consistent moment. PlayerSTD::timerHandler calls the base handler before the step, which should write the record of the packet about to be mixed. After the step it calls a new writeHeardRecord for the same beatIndex. A new getHeardPosition unpacks the third word, and getPosition keeps its shape but now reports the start-of-packet state. I keep one packed heard word instead of three fields because it is what gets stored. The store is a single relaxed atomic store, so the lock-free UI reader never sees order, row and tick from different ticks.

writeAllTimeRecords, used after a move from outside, calls markHeard and then writes both halves for every index, so the new position counts as heard everywhere at once. tickCounter is shifted into bit 16 without a mask. The reader masks with 0xFF, so a value past 255 would spill harmlessly into bits the reader ignores. Any other player class that overrides timerHandler also needs a look. It probably has to call writeHeardRecord after its own step, or the third word keeps stale data. UI callers that relied on getPosition meaning "heard" must move to getHeardPosition.

A test should run a tick that advances the row. It should check that getPosition for that packet reports the state before the step, while getHeardPosition reports the tick just played. It should also check that tempo, speed and volume in a record match the same moment as its position. Finally, after writeAllTimeRecords, both readers should agree on every index.